Static analysis flags several spots in the graph file code: integer products computed in int and then widened to a wider type, and a const local that is returned by value and so cannot be moved. Please clear these warnings without changing file output.

The products in question are 64 * 1024 and 256 * 1024 assigned to qsizetype, hour * 3600 and minute * 60 added to a GraphTime, and a test offset of 3 * 3600. Each is computed in int and only then widened. The values are small: the field checks keep hour within its range and minute at most 59, so nothing overflows today. The checker still cannot prove that, so I make the first operand the target type, such as qsizetype{64} or GraphTime{hour}. That puts the multiply in the wide type, which probably is 64-bit for GraphTime, instead of hiding the product behind a cast.

In GetNewFileName, candidate is const, so the return copies it instead of moving. Dropping const fixes that. Behaviour stays the same. The existing test expecting "20261214001420 -7" should keep passing, and the other format tests should still round-trip, with no new assertions needed.